When the user picks a work file whose path is longer than the editor can hold, the choice is dropped with no word to the user. The file simply fails to open or save, and nothing says why. The editor should refuse such a path with a message that names the byte limit and shows the path. It should never cut the path, and it should leave the previously held path untouched. This applies to both dialogs, whose limits differ.

Today `ChooseWorkFile` already declines a path that does not fit its buffer. The test pins that down. With the third argument 1, a path of 400 bytes is rejected and one of 399 is taken. With the third argument 0, the same 399-byte path is rejected, because that dialog's buffer is two bytes shorter. What the refusal lacks is any explanation. I want the refusal to raise a message of the form "ファイルのパスが長すぎます（N バイトまで）" followed by a newline and the chosen path. N is 399 for the first dialog and 397 for the open dialog. The wording matches what the key-image drop and the output-folder browse now show for their own limits. That way the user learns the cause, and we don't quietly substitute a truncated path that would name some other file.

The edge case I care about is a multi-byte character straddling the limit. "/" followed by 395 'a's and a three-byte "歩" comes to 399 bytes, which crosses 397. A byte cut would leave half a character. Trimming back to a character boundary would still name a different file. So it must be refused whole, and `path` must still hold the earlier valid choice afterwards. The test should feed four answers and check the return values and the preserved `path`. It should also compare `dialogs.messages` against exactly three messages in order. That needs `<vector>` in the test, and `ScriptedDialogs` probably needs to record message boxes if it does not already; I'll check.